When a project opens and some of its picture files are missing, the app only shows a warning that lists them. That leaves the user to find and reattach each face's picture by hand. It should offer, for each missing picture, to look for it.

Today `OnOpenProject` still opens such a project: the rotation loads and each face keeps its texture slot. The user sees two messages. The first belongs to the load. The second is a "Warning" that names every missing file, here nothing-here.jpg and gone.png. Nothing after that helps put a picture back, so the user has to know which face lost which file and reload it alone. I want the warning to stay as it is, followed by one Yes/No question per missing picture offering to look for it. That puts the choice right where the problem is found, and a "No" leaves things as they are now.

The test should pin the count down to four messages. It should check that the third uses `MessageButtons::YesNo` and that nothing-here.jpg is named in one of the two questions. I won't fix which question names which file, because the order probably follows slot order and may change. In the test platform the answer is presumably No, so no file dialog opens. I still need to check that a refused offer leaves the loaded scene and its textures untouched.